Double-clicking a row in the low-contrast dialog only ticks the colour that gives the text its foreground. When the last change altered the background instead, nothing useful gets ticked. Double-clicking should tick whichever colours the last change moved (text, background or both) and bring the first one into view in the colour list.

Today the dialog's callback takes only the row's current text (`Rows_[row].Now`). `CheckColorSource` resolves that text's colour source through `ColorSourceOf` and `RecordOfSource`, then ticks that single record. A row in `LowContrastRows` knows its old ratio but not what changed, so a contrast drop caused by a background change points the user at the wrong colour. I'll have `LowContrastRows` compare the previous and current foreground and background, including alpha, and record `ForegroundMoved` and `BackgroundMoved` on the row. When neither differs, or there is no previous entry, the foreground stays the default. The callback then takes the whole `TContrastRow` instead of `TPreviewText`, so the header declaration, the constructor, the stored `TickSource_` and the double-click handler all change, and the caption text changes with them.

A background can be painted by an ancestor, so I won't resolve its source. I'll tick every occurrence of the colour with `SetCheckedByColor`. The first foreground record, or else the first background record, gets shown by switching the tab and scrolling the list. The status warning should still report a missing source only when a foreground was looked for and not found. Tests should pin down these moved flags for foreground-only, background-only, alpha-only and unchanged rows.